Every change to a settings/listing file costs a flush of its folder, right after the file is renamed into place. A job that lists several new day files flushes the same folder once per file, which is slow on real disks. The folder entries only need to reach the disk before anything depends on them: before a merged CSV file replaces the old one, and before the job reports back. Several listings in one folder should therefore share one folder flush, with that ordering kept, and no listing left unflushed when a job ends.

Right now WriteProfile writes the new text to a temporary file, forces it to disk, renames it over the target, and then works out the parent folder by hand ("." when there is no slash, "/" for a root file), opens it and fsyncs it, ignoring the result. That happens on every write. A job that adds three day files does three listing writes and three folder flushes of the same folder, though only the last one matters for when the job reports.

I want to defer the folder flush and make it explicit. WriteProfile will remember the target it just renamed, under the text lock, and a new ProfileFlushWrites will take that lock and flush the remembered file's folder through FolderFlushOf. One remembered name is enough if a rewrite into a different folder first flushes the pending one. SameFolder compares the prefixes up to the last slash for that. Like the old code, a folder that refuses to flush is not an error, because the file is already in place. The flag is cleared before the call, so a failed flush is not retried.

The callers decide where durability matters. Converter::Proc calls ProfileFlushWrites just before returning, so the listings are on disk when the job reports. CommitOutputFile calls it before replacing the CSV file, so the listings that name the batch's files land before the merged file does. The Windows side gets an empty ProfileFlushWrites, since WritePrivateProfileString has no folder entry to force. I keep the flushing in the platform layer instead of having callers fsync folders themselves, so the text lock still covers the remembered name. Whether FolderFlushOf handles a root or slash-free path the way the old hand-built folder string did still needs a check.

Counting calls does not show order, so the fault layer needs a call hook that ShouldFail fires for each counted operation. A test of three new days in one job should then see three kProfileWrite calls, exactly one kFolderFlush, and that flush after the last write. A second job that lists a new day and then merges into an existing one should show a kFolderFlush between the last kProfileWrite and the kRenameReplace, and another flush after the replace.